On the card write page, a typed card name that the disk refuses (full or failing) is quietly thrown away. The field snaps back to the stored name, and pressing write still goes ahead and writes the card with that old name. The user loses what they typed and gets a card that does not match what they meant. The name should stay in its field until there is room to store it. A write must never put on the card a name other than the one shown. Leaving the page should treat the unsaved name like any other edit the disk refused.

Today all the storing happens in txtCardName_LostFocus for index 0. It reads block 224's fldComment from tblCardWrite. If the trimmed text differs, it runs the UPDATE under core::trapped. When that fails, it puts the stored comment back into the edit and returns. cmdWrite_Click calls this handler with 0 and then always goes on to msbWriteCard, because the handler returns nothing. So after a refusal, the card gets the old name and the user's typing is gone. The handler also mixes two unrelated jobs: index 1 is the inline name editor, with its hidden, readingInfo_ and dropNameEdit logic.

I'll pull the index-0 work into a private storeCardName() that returns bool. On a trapped failure it returns false and leaves the edit untouched, so the typed name stays shown and can be stored later. The other cases still return true, as before: an unopened document, and the missing block 224, which is reported through gsbErrorMsg. Those cases are not a disk refusal, and stopping the write over them would change behaviour I am not trying to change. txtCardName_LostFocus(0) then just calls storeCardName(). The index-1 path works out its own edit and text from txtCardName[1], and its behaviour stays as it is.

cmdWrite_Click calls storeCardName() after disabling things. On false it calls msbEnableControls(true, true) and returns before writing, so the card gets the shown name or nothing. Whether setMainEnabled(false) also needs undoing on that path still needs a look, since msbEnableControls may or may not cover it. For leaving the page, the form already has a virtual storeEdits that the page machinery and frmPattern::optPattern_Click consult. So frmCard overrides it as "not the write page (mintFormNo_ 6), or storeCardName succeeds". A refused name then holds the user where they are, as the special-day pattern editor now does. I'll declare both in the header with comments saying the name stays shown.

Tests should pin down three things on a full disk. A refused name stays in the field. Pressing write does not write the card. After room is made, the name is stored and a write carries it. Moving off the write page with a refused name should be held, and the user should be told about the disk once.